When PRUV2003_HOME is set, the program should keep everything it writes inside that folder. Today the PDF printouts made when no printer is installed still go to the user's documents or home folder. Settings and the fixed volume also land outside it. That leaks files out of test cases and out of isolated installs.

Right now TImpressorasSistema works out its PDF folder once, in the default constructor. It uses PastaPdfPadrao, which is the documents location, or the home folder when that is empty. It stores the result in FPastaPdf. That folder ignores PRUV2003_HOME. It is also fixed at construction, so a test harness that sets the variable afterwards never affects it. I'll move the choice into TPastas::Impressos(): Programa() + "/PDF" when ProgramaDefinido(), else documents or home. I'll make PastaPdf() return a QString looked up at each use, with an empty FPastaPdf meaning "use the default". Then the default constructor can be defaulted. The explicit-folder constructor for tests keeps precedence. ExisteImpressora and CriaImpressora must call PastaPdf() rather than read FPastaPdf.

PastaPdf() can no longer return a const reference, because it now builds the value. Callers binding a reference are probably still fine, but they need a look. The same rule reaches TRegistroPruv::Caminho (through Configuracao), Qt's own settings paths, and TVolumes::PastaBase. Tests should pin down that Impressos() follows PRUV2003_HOME. They should also check that it leaves that folder once the variable is unset.